The file-scheme check and the rule that turns a directory URI into a folder prefix are written out separately in the registration handler and the directory-images query handler. The two copies can drift apart. They should live in one shared place, so both handlers validate and normalise folder URIs the same way.

In this handler file, an anonymous namespace holds `_hasFileScheme`, which compares the start of the URI with `texts::kFileScheme`. It also holds `_asFolder`, which appends '/' unless the URI already ends in '/' or '\\'. The `GetImagesInDirectoryRequest` handler repeats the same prefix comparison inline and appends the separator with its own `folder.back()` test. That test does not guard against an empty string, so it differs from `_asFolder`. I am moving both helpers into a shared `FileUris.hpp`, and both handler files will include it. The `kFileScheme` constant then leaves the registration texts, and `kWholeImageSegmenter` and `kFaceRegionSegmenter` leave with it. Every remaining user of those constants still needs a look, so each one includes a header that still defines them.

In the query handler, the scheme check runs before `_asFolder`, so an empty directory is rejected before it reaches `_asFolder`. A test should check three things: "file:///a" and "file:///a/" produce the same folder, a trailing backslash is kept as it is, and a non-file scheme still returns `kFolderSchemeInvalid`.